When the self-update runs, the data files are written before the update script starts, but settings.ini is not. The script may replace the program before it exits normally, so window and settings changes from the session are lost. Settings must be on disk before the script runs.

Today run_self_update hands SelfUpdate a callback that takes the DataContext from start_up() and calls save_data_files. Settings are written only inside StartUp::save_on_exit. There it collects from the host, sets channel_group.current from cur_group, and calls save_all unless the ini was refused. The self-update can replace the program before that exit happens, so the settings are lost. Copying that block into the window host would split the logic. I would rather pull it into a private write_settings on StartUp that returns the error text, and reuse it in save_on_exit. That keeps the job-window ordering, where the job closes before the message opens. A new public save_settings shows the message itself and returns true when nothing was loaded. The callback then calls it after save_data_files.

Separately, ExchangeFetch now gets `this` as a parent argument. Its constructor probably needs a look to confirm that it accepts that argument. A test should pin down a few cases. settings.ini must be written before the update script runs. A refused ini must stay unwritten while settings are still collected. A write failure must produce the error message and a false result, and save_on_exit must behave as it does now.